When the editor finds a save that was cut short, it always shows the same three choices: restore, keep, or open the old copy. It never says what the file holds now. "Keep" can leave a half-written file behind and throw away the only copy of the old text. "Open copy" also drops that copy before the file is whole again. If the name now belongs to a different file, restoring or saving would write over it. The prompt should say plainly what state the file is in and offer only choices that make sense for that state. Old text should be kept until the file is whole again.

Today `offerLeftovers` runs the prompt inline for each journal. It asks one fixed question with `MbRestore | MbKeep | MbOpenCopy`. Restore calls `restoreSaveJournal`. Keep calls `removeSaveJournal`. Open copy reads `journalOldBytes`, puts the text in the editor under `j.target`, forces `Recovery->writeNow()`, and then removes the journal. None of this looks at what the file on disk actually is, even though the journal carries a `JournalTarget` state: Incomplete, New, Old, Missing, Replaced or Unknown. I will check again how that state is worked out before I rely on it.

The harm comes from the Incomplete and Replaced cases. An incomplete file has new bytes followed by leftover old bytes. Keeping it, or opening the copy and dropping the journal, leaves a broken file with nothing to repair it from. A replaced file is a different file that now sits under the name. Restoring writes over it, and opening the old text under `j.target` means the next plain save would write over it too.

I will move the prompt into its own member, `OfferSaveJournal`, which returns whether text was opened. It builds a state sentence for each case and narrows the buttons. Incomplete gets only Restore and Open copy. Replaced gets only Keep and Open copy. The other states keep all three, and only then is the general "choose one of these" line added. If the box closes without an answer inside `buttons`, I return false and touch nothing, so the journal is offered again next time.

Restore can still find the file replaced between the check and the write. I will catch `JournalReplaced`, say so, and fall through to opening the copy with `replaced` set. On that path, and whenever the state was already Replaced, the old text opens with an empty path and `SaveAs1Click` follows. That way it can only be written under a name the user picks.

For an incomplete file whose old text is opened, deleting the journal is wrong, but leaving it as it is is also wrong. The next in-place save of that file writes a journal of its own, and the two should not collide. So I rename the journal by inserting "-opened" before the trailing ".journal" (the last 8 characters). If it already carries that suffix, from an earlier session where it was opened and never saved, I skip the rename. If `QFile::rename` fails, I keep the old name. I record it in the new `DocumentState::PendingJournal` and `PendingJournalTarget` fields. `writeDocument` then removes that journal after `saveFileSafely` succeeds for the same file, checked with `isSameFile`. That is the point where the file is whole again. Every other opened case keeps the old order: the recovery copy is written first, then the journal is removed. The header also needs a forward declaration of `SaveJournal`, and this file needs `<QFile>`.

Tests should check these things:
- An incomplete journal offers no Keep button.
- Opening an incomplete journal leaves a renamed "-opened" journal, and the next save of that file deletes it.
- A replaced target never gets Restore, opens untitled, and goes to Save As.
- `JournalReplaced` thrown during restore ends with the copy opened untitled.
- Dismissing the box keeps the journal unchanged.
- Keep on the New, Old, Missing and Unknown states still removes the journal.